The main window cannot be resized because it is locked to its designed size. At 150 % scaling on a 1280-pixel screen it comes out wider than the space available, so part of it falls off screen and cannot be reached. The window should open at its designed size but also be resizable. When it is larger, the page area and the tree should use the extra space. When it is smaller, the tree should narrow, and a page that no longer fits should scroll.

The menus have no keyboard access either. Alt with a menu's first Russian letter, or the Latin letter on the same key, should open that menu, and the captions must keep their texts. An Alt+letter that opens nothing must never type into a text box.

Right now the constructor gives the central area a minimum size taken from the status strip's twips and sets the layout constraint to SetFixedSize. The window flags drop the maximise button. Each page is placed directly in the central area at 4030 twips from the left, at its fixed 600 by 400 pixels. The existing windowSize test relies on all of this: it checks that the minimum and maximum sizes are equal and that RPF_02 stays at QRect(4030 / 15, 1, 600, 400) whatever size the area is forced to. The problem follows directly. The window's width is fixed by the twips layout, so on a 1280-pixel screen at 150 % (853 logical pixels) it simply does not fit.

I don't want to scale the pages, because they are drawn at a designed size. Instead I'll put them in a host widget of fixed size inside a frameless scroll area, which the main window exposes as pageArea(). The window gets a designSize() and a small floor for the central area in place of the fixed constraint. A separate arrange step then lays out the tree, the page area and the status strip over whatever size the area has. A larger window gives the extra width to the page area and the extra height to the tree. A smaller one narrows the tree first, down to a minimum pane, and after that the page area scrolls. fitInto() will cap the opening size at a screen's free area.

The test has to be reworked around this. At the design size, pageArea() sits where the page used to be, RPF_02 sits at the origin of the host, and the tree is 4000 / 15 wide. After resizing by each data row, the status strip still runs along the bottom with a gap of at most 8. The tree ends at most 3 pixels above the strip and is narrower exactly when the width shrank. The page area starts two pixels right of the tree and ends two pixels short of the area's right edge. Scroll bars appear only in the "small" row. The row at −16 models the 150 % case and must still show no scroll bars. The scroll area updates its bars from a posted layout request, so the test has to process events before checking them. It also has to restore the design size at the end so that later tests see the normal layout.

For the menus, ampersand mnemonics would change the captions. Their letters also follow the current layout, so a Cyrillic letter would do nothing when a Latin layout is active. Instead each menu gets an explicit list of keys: the Cyrillic letter, and the Latin key in the same position (У on E, П on G). Alt with either key activates that menu in the bar.

There is a catch in testing this. QTest produces no text for a letter outside Latin-1, so for Cyrillic letters I have to call sendKeyEvent with the lower-case letter as the event text. The check is that the menu bar's active action carries the exact caption. After each row the test closes any popup and clears the active action.

The last case is a stray Alt+letter. Some widget styles or platforms let an Alt+letter through to a focused line edit, which would insert the character. I'll have the window swallow Alt-modified printable keys aimed at any widget that takes text, meaning editable line, text and plain-text edits, editable combo boxes and spin boxes. The test puts a QLineEdit on RPF_02 and sends Alt+Q, then a plain Q. The box must end up containing only "q", which proves both that the Alt key was dropped and that ordinary typing still works.